When a load curve file gets a minimum phase derived from its level, extreme level values can produce a phase that is not a finite number. That value is copied silently into the measurement and spoils everything computed after it. Such a file should be rejected instead, with a clear message naming the file and the frequency where the phase goes out of range.

Today read_load_curve calls minimum_phase(f, level) and copies each mp.phase_deg[i] straight into m.points[i].phase_deg. There is already a guard for files with too few points for the minimum phase. There is no check on the values that come back, though. If a file's levels have wild extremes, the transform can yield inf or NaN, and nothing stops that value from reaching the rest of the program. Checking finiteness inside minimum_phase itself is possible, but that function has other callers and no file name to report. So I check at this call site with std::isfinite, which needs <cmath>.

On the first non-finite point I throw BadInput. The message gives the quoted file name and the frequency, formatted with shortest_text(f[i]), in the same style as the existing "too little" error. The loop gets braces so it can hold the check. A test should feed a level curve with extreme dB values and expect this error, including the frequency in its text. A normal file should still read unchanged.